Saving a file whose path is near the system's length limit goes wrong today: the temporary name the save writes beside the file is the path plus a suffix, and when that name is too long, no temporary copy can be made. Such saves should still work, with the old text kept somewhere for a killed save, under a short name that a later open finds, whatever case the user types. Also, a save that succeeds quietly deletes what earlier killed saves left. That leftover may be the only copy of a text, so it should stay until the user has been told of it.

Today SafeSave takes only the path. For each attempt up to kSaveTempNames it builds SaveTempName(path, attempt) and calls CreateAndWrite until a name is not NameTaken. After a successful save it calls RemoveLeftovers, which deletes the plain files under the names it passed over. The create result has no way to say that a name is too long. A path that cannot take the suffix therefore comes back as some other failure, and the save cannot tell "this name does not fit" apart from "this folder takes no new file" or "the write failed".

I'll add a too-long result to CreateResult. I'll also add a second family of names: "~XXXXXX.~save", then "~XXXXXX.~save2" and on, in the file's folder. The six hex digits are drawn from the file's name with ASCII letters folded the way Windows folds them, so the same file typed in another case maps to the same name. Folding depends on the encoding, so the function takes a CodePage. Callers also need the whole list, long names first, to look for leftovers. For that reason SafeSave takes the list (from SaveTempNames) instead of building it. Passing the list in also lets the document layer and the tests see exactly which names a save may use.

WriteBeside then walks the list. It skips both taken and too-long names, and reports NameTaken if anything was taken and NameTooLong if nothing fit at all. When no name fits, SaveInPlace gets an empty list and writes an existing file in place, keeping the old text only in memory. RemoveLeftovers goes away. Leftovers always stay in SafeSave, and the document side removes them only after telling the user. That part, with the Inform call on the document's dialogs and the removal calls on its file interface, is in the other files.

Tests should pin several things. A path whose long names are all too long falls through to a short name. A path where no name fits still saves in place. Leftovers under any of the names survive a successful save. The short name is the same for names that differ only in ASCII case.